Today a data folder always means a directory of SQLite files on one computer. Every file gets its own connection, so several workstations can only share data by sharing that directory. We want to point a data folder at a PostgreSQL server instead. Each file would become the table of the same name in one database, and the folder would only record where the server is. Table code should keep working without knowing which engine it runs on. Errors must still be told in Italian and name the file or table. Each program's selection marks must stay private to that program.

DataFolder now has a single constructor taking a path. connection(fileName) keeps a map from the lower-case file name to a connection name, so every file of the folder is a separate SQLite connection. The busy timeout governs how long a statement waits on a file locked by another program. Nothing in the class records which engine is in use, so callers like Table simply assume SQLite. They run PRAGMA table_info, use COLLATE NOCASE, and build error messages from m_db.databaseName().

I'm adding a second constructor that takes a ServerLine and sets m_engine to PostgreSQL. I'm keeping connection(fileName) as the single entry point, because every table object and copy cursor already goes through it. On a server it will still check that the file name belongs to a known table, and throw the missing-file error if not. It then hands back one shared serverConnection(), opened lazily, whose name is stored in m_serverConnection. This avoids a parallel API that every caller would have to branch on. Callers that really need to know the engine can ask engine() or isServer(). The busy timeout carries over as lock_timeout, so its comment must now cover records being saved by another program.

Two needs come from sharing a database. First, errors can no longer be named from databaseName(), so DataFolder::error(QSqlError, fileName) takes over. It reports the file, or the table on a server, which is why Table's local execOrThrow can go. Second, the selection marks (FieldDef::perProgram) must not be shared between programs. On a server they move into temporary tables on the connection, named by markTable(): one for each record's mark, and a "_tutti" one for a value set on every record at once. Table's orderBy, open and setDataFolder all need updating, and so does schema creation, whose default-row insertion is being split out.

Tests should check these behaviours. A server folder rejects an unknown file name. Two file names give the same connection. A missing QPSQL driver and an authentication failure produce distinct Italian CannotOpen messages. Marks written by one connection are invisible to another. The SQLite path keeps its existing behaviour.